When metrics are enabled, sending a message through WebRtcClient makes a full copy of the message's bytes just so the message-size metrics can be recorded after the send finishes. Large messages pay a needless copy. Metrics should record message sizes without duplicating payloads.

Right now `sendMessage` copies `data` into an optional whenever `metrics` is set. It then moves the original into `sendData` and keeps the copy alive in the `.done` callback. All of that only serves `updateMessageMetrics(*counted)`. That takes a `std::span` but only ever reads `.size()` to update the running average. The copy is needed only because the vector has already been moved away by the time the callback runs. Capturing just the size before the move removes the copy, and it also drops the optional.

To make this fit, `SessionMetrics::updateMessageMetrics` should take a `std::size_t` byte count instead of a span, with `<cstddef>` in place of `<span>`. Callers such as `FakeTransport` then pass `data.size()`, and the metrics test fixture passes its size directly without building a vector. A test should pin down that the recorded average and message counts are the same for the given sizes. The cast to `int64_t` still takes place inside `updateMessageMetrics`.